Several stress tools each carry their own private copy of the same guarded division helper: it raises Division by zero when the divisor is zero and checks the quotient is finite. Identical copies can drift apart, and none of them can be tested on its own. The wanted outcome is one shared, tested division with the same faults, used by every stress calculation.

The principal stress code in this file has its own anonymous-namespace Divide. It raises err::kDivisionByZero when b is exactly 0.0 and otherwise passes a / b through CheckFinite. The same four lines sit in the corner-sum file, the circular-opening file, RoomPillar, PointLoad and the arithmetic source itself. Here it is used in two places. One is the cosine of the trigonometric cubic solution, r over s cubed, before the clamp to [-1, 1]. The other is the small term q / big of the single-real-root branch. I am making the function public once, as CheckedDivide in core/Arithmetic, and pointing every caller at it. I am not keeping a local Divide that forwards to it, because that would leave the duplication in name. The body stays the same, so the faults do not change. Negative zero still compares equal to zero and raises, and an overflowing or NaN quotient still fails in CheckFinite.

This file needs only the rename at both call sites. The clamp and acos logic stay as they are. I should confirm this file already reaches core/Arithmetic.h; RoomPillar and PointLoad need the include added. PointLoad.h's comment on shared arithmetic should name CheckedDivide. A test should pin the fault codes: an ordinary quotient, zero over a tiny divisor, division by 0.0 and -0.0 raising kDivisionByZero, 1e300/1e-300 raising kOverflow, and a NaN numerator raising kInvalidCall.